When a restriction audit runs while a window already has a ledger open, the voucher-type texts in the report come from that window's ledger instead of the ledger being audited. Auditing a different ledger from an open window can therefore label its categories wrongly. Type texts should always come from the audited ledger, and the window's ledger should be back in place afterwards. Separately, the restriction report should give each row's fields separately rather than as TAB-joined strings, so callers can lay them out themselves.

Today `BorrowedLedger` sets gLedger to the audited ledger only when `basVcat::HoldsLedger()` is false, and clears it on destruction. If a window holds a ledger, the guard does nothing, so `audit::RestrictionLines` resolves type texts through whichever ledger the window has. That is right only when the window's ledger happens to be the audited one. The clean fix is for the guard to always install the audited ledger and to remember what was held, `gLedger()` if `HoldsLedger()` is true and otherwise null. The destructor then restores exactly that. With no window open, it behaves as before: it sets the ledger, then resets it to null. I keep it as an RAII object so restoration also happens on early exits. I still need to check whether `SetLedger` has side effects for an open window when the ledger is swapped briefly and then restored.

The second need is structural. The report function now returns `QList<QStringList>`: one field list per breaching voucher, then one per category, with the same fields as before. So `AuditService::RestrictionLines` becomes `RestrictionRows`, and every caller that split or printed the TAB lines has to be updated. A test should audit ledger B while ledger A is held and check two things: the category names come from B, and `gLedger()` is A again afterwards. With nothing held, nothing should remain set afterwards. Each row should carry six fields.